When unspool walks a disc, it treats the checksum folder that our own tools write at the disc root as archived data. That folder should be skipped during the walk, so our bookkeeping is not restored or reported as user content.

The walker pops folders off a stack and looks at each entry. A name that `discfs::unsafeNameReason` flags is recorded as a problem. Any other folder is entered with `depth + 1`. A file is handled unless it is the index database, which is recognised as a depth-1 entry when `m_oldPlace` is set. Nothing treats the checksum folder specially, so it gets entered and its files are processed like user data. I'll pull in `tools/common/disc_checksums.h` and skip a folder whose name is `tools::kChecksumFolder`, but only when `depth == 1`. That mirrors how the index database is matched at the root, and a user folder with the same name deeper down still gets archived. The skip sits after the unsafe-name check, so that check still runs first.

A test should show three things. A root-level checksum folder produces no entries. A nested folder with the same name is still walked. A file, not a folder, carrying that name at the root is also still walked.